The mode list should keep its yellow-and-black focus ring, like the buttons have, but its drop-down list should not be built until it is first opened. Giving it the shared style seems to build that list at startup. The ring has to stay visible, and the list should only be built when needed.

Today one proxy style serves the buttons and the mode list. drawControl rings a focused CE_PushButton, and drawComplexControl rings CC_ComboBox. frmMain calls setStyle on cmbMode together with the three buttons. I suspect that setting a style on a QComboBox makes it create its popup container and item view at once, probably through its style-change handling. If so, the list is built before anyone asks for it. I will confirm this in the Qt source for the version we build against. A style cannot avoid it, since the side effect comes from calling setStyle at all. So the combo box has to draw its own ring and keep the application style.

To do that, I move the ring-drawing code out of the anonymous namespace and give it a public name, drawFocusRing, declared in the header. The mode list then probably becomes a small QComboBox subclass that paints the ring after its normal paint while it has focus. That subclass still needs writing, and the .ui needs a look to promote cmbMode to it. FocusRingStyle drops drawComplexControl and keeps only the push-button case. frmMain takes cmbMode out of the setStyle loop and updates its comment. The test should show the window and wait until cmbMode has focus. It should check that cmbMode has no QAbstractItemView child yet, and grab the widget. It should match the outer ring colour at x 0 and the inner colour at x 2 on the middle row. Then it should open the popup and confirm that the view now exists.